A build writes straight into the target folder, so it can remove or overwrite files the author keeps there, even the project folder itself. It also puts a medium in place that has errors. Authors cannot yet put their own files and folders, such as autorun.inf or manuals, on the medium. Names beyond ASCII in the archive do not reach the component as written. Common description slips (a byte-order mark, stray encodings, unclosed quotes, bad file names) are not all named clearly. Archive entries whose names point outside the checker's scratch folder must write nothing there.

The test fixture's Build helper calls BuildMedium on root/medium and lets any exception escape. The planted-fault test builds into the same folder on every round and changes it afterwards. The missing-installer case catches a BuildError by hand. That works only while a build writes wherever it is told and always keeps what it made. Once a build refuses targets it did not write and keeps back a medium with errors, the helper needs a way to force placement. The planted faults, after all, are meant to produce exactly such media. Build therefore takes a force flag, on by default, passed through BuildOptions. It reports DescriptionError and BuildError with ADD_FAILURE instead of ending the test. A second helper, Refusal, returns a build's error text, or "built" when nothing is raised, so each refusal can be checked by its message.

The planted-fault loop also changes. Each plant edits the medium after the build. The next build would then see files changed since its record and refuse, so the loop clears root/medium first. The "missing language file" plant can no longer come from the description: a language_file that no table in [languages] makes is now a description error. I plant it in the archive instead. rezip drops any entry named by a string rather than switching the installer on or off with a bool, and the same call drops either Deutsch.lng or the installer.

The new tests say what "never loses an author's files" means. A target that holds the description, or that lies above it, is refused, and the file count under root stays the same. A folder holding a Setup.exe and a foreign autorun.inf is refused by name, and the autorun.inf is left alone. A medium the tool built can be rebuilt. Once the author adds notes.txt or edits Setup.exe, the refusal names the file and the edit is kept. Files and folders listed under [medium.files] land on the medium and on its record, so the next build replaces them. A folder that is put on the medium is never accepted as a target.

For broken media I check both ways a build fails. A splash that is not a picture is refused early with "medium.splash:". A component for the wrong machine, or a garbage Setup.inf, builds but comes back with placed false and an error finding. The record stays byte for byte the same, and root holds only its two entries, so nothing is left behind. With force, the medium is placed anyway. Where the program path is defined, a fork-and-exec test stops a 1 GiB build once "packing" appears. After SIGINT nothing is left and the process dies by that signal. After SIGKILL, the next build clears the killed build's debris but leaves a building folder that has no record.

Names beyond ASCII come next. In each local header whose name holds "ç", general-purpose flag bit 11 (0x08 in byte 7) must be set, and there must be exactly two such entries. I also rewrite one name in code page 1252 without the flag. The check then shows it as the component reads it, through code page 437, and reports the expected .lng as missing. For entries that point outside the scratch folder (a relative climb, an absolute path, CON.lng), the victim folder stays empty, three findings say "is never extracted", and the remaining entries are still checked.

Last, the description slips are each named: a BOM is accepted; a non-UTF-8 byte and an unclosed quote get their line; keys of more than 8 dotted parts are refused before they reach the reader's recursion. The slips also cover characters that code page 1252 cannot hold, paths, wrong extensions, Windows device names, names setupmedium writes itself, and duplicates that differ only in case. An undocumented format_version gives a warning, not an error.